The SQLite provider keeps callers' statements only by their exact text, so programs that build SQL with values inline (INSERT ... VALUES (1,'a'), then (2,'b')) compile a new statement each time and quickly push everything else out of the small recent-statement cache. After an INSERT, a recordset must also read the row back to learn the defaulted or null columns it left out. Statements that differ only in their values should reuse one prepared statement. Columns an INSERT leaves out should be known without a read-back when the schema makes them certain. Both cost time in insert-heavy ADO code.

Today `prepare` builds a key from the row-identity flag and the SQL text and looks it up through `reuseRecent`. On a miss it compiles and stores the statement through `keepRecent`, which takes the key, the statement and the identity-column flag. A statement with inline literals therefore gets its own entry every time, so `maxRecent` at 32 fills with one-off texts. After an insert, `RowWriter::known` gives up on any column it did not write and falls back to reading the row.

My plan is to reduce SQL to its shape, with the literals turned into parameters, and key the cache on that shape. A `hiddenParameters` count on the cache slot and on `SqliteStatement` records how many leading parameters hold the shape's values. `bindHidden` fills those, and the caller's `bind` and `parameterCount` are shifted past them, so callers see no difference. `prepareShape` tries this first and falls back to the text key. `withIdentity` gives the shape path the same row-identity rewrite that text statements get. Since one entry now serves many texts, raising `maxRecent` to 64 is enough. Describing columns for every reuse would cost too much, so the slot keeps its `columns` with a `describedAt` mark. The statement reuses that description only while SQLITE_STMTSTATUS_REPREPARE has not moved.

For omitted columns, `ColumnInfo` gains `Omitted` (Unknown, Null, Constant) and `omittedValue`. `describeOmitted` fills them from the table schema, but only when the column has no default or an integer-constant default, and no trigger exists that could change the row. Anything else stays Unknown, and the row is read back as before. The result is cached per upper-cased table in `m_omissions`, stamped with a schema version.

That version comes from a statement kept in `m_schemaVersion` and is compared against `m_seenSchemaVersion`. When another connection changes the schema, `prepare` calls `forgetRecent` and runs a query against sqlite_master so the handle reloads the schema. Without that, new statements would describe the old columns until their first step. The destructor must finalize the new statement.

Tests should check that two inserts differing only in literals share a prepared statement and return correct rows. Caller parameter numbering must still start at 1 when hidden ones come first. Omitted columns should come out as Null or as constant defaults like "(1)" and "-2". A non-constant default or a trigger must force a read-back. An ALTER TABLE from a second connection must invalidate both the cached descriptions and the omissions.